Once a tunnel is up, the app cannot learn the tunnel's IPv4 ends, meaning our address inside the tunnel and the far end that answers. Without them, nothing can be sent through the tunnel to measure round-trip time. The dialer should report both ends while a connection is open, and nothing after hang-up. This should hold against a real NetworkManager.

The dialer test already dials through a real NetworkManager. It checks that 10.66.0.1 routes through the tunnel device and answers a ping, then hangs up and expects everything gone. What it does not check is whether the dialer can say what those addresses are. The latency meter needs the peer address to aim its echoes at. The RemoteAccess interface gets a virtual TunnelAddresses whose default returns nothing, so existing backends still compile. The NetworkManager backend reads the active connection's IPv4 config. It takes the first address as local, prefers that address's "peer" attribute (PPP's remote end), and falls back to the gateway. CRasMorvex returns nothing when hRasConn is kNoConnection. I reuse that handle check rather than tracking the state separately.

In this test I compare against inet_addr results, because the ends are stored in network byte order. That needs arpa/inet.h here. The test should pin down that local is 10.66.0.2 and peer is 10.66.0.1 while the tunnel is connected. It should also pin down that TunnelAddresses is empty right after HangUp, before the leftover checks run.